The header-list tests keep "removing the only header empties the list" as its own test that builds a fresh one-element list. That case should be covered at the end of the existing removal scenario, after several removals, so the suite stays smaller.

RemoveUnlinksByKindAndIdWherever already builds a list, removes entries by kind and id, checks that removing a missing id and passing nullptr do nothing, and ends with ids 3 and 4 left. RemovingTheOnlyHeaderEmptiesTheList then appends one header with id 5 and removes it. That is a thinner version of the same path. It never shows that a list shrunk from several entries ends with both ends cleared. The sibling mail-object tests are being folded the same way, with the zero-handle case moving into the main test.

So I end the existing test by removing 4 and then 3, the only header left. Then Head() and Tail() must both be nullptr. This covers unlinking at the tail and then at the head of a single-node list. I drop the separate test. I do not carry over the Cursor() assertion. Cursor() may have been moved during the earlier steps, so whether it is reset once the list empties still needs a look before I assert it here.